Tests and benchmarks across the project find the shared test data folder only through the compile-time ORV_SHARED_TESTDATA macro, which bakes an absolute path into each binary. The location should be resolvable at run time, in one place, so tests work when the build or data tree moves.

Today the schema helper class SchemaNFe builds the XSD path by literal string concatenation, pasting ORV_SHARED_TESTDATA next to "/schemas/PL_009_V4/nfe_v4.00.xsd". That only compiles if the macro is a string literal, and it fixes the path at build time. Many other tests, fixtures and benchmarks repeat the same pattern, sometimes wrapped in std::string. I want one function, orv::teste::PastaTestdata(), in a shared test_support/build_paths.h header. It returns the folder, so the lookup can change later without touching every caller. Each file then includes that header and swaps the macro for a call.

Literal concatenation no longer works with a function, so each call site has to use std::string operator+. Some callers, such as kSchemasNFCe, kPastaSchemas and kDados, are namespace-scope or inline globals. Their values now depend on a function call during static initialization. That is probably fine if PastaTestdata() keeps no static state of its own that would be initialized too late, and I need to check that. A test should confirm the schema still loads, with FParser and FSchema both non-null.